In the test for refused wave files, the loop over refused cases checks `datei` and `fmt` with two separate assertions. Fold them into one check that both are null, keeping the case label in the failure message. This matches how the rest of the test suite groups related checks.

Inside the loop over refused cases, the test sets `datei` and `fmt` to a non-null marker. It calls `WaveOpenFile` and expects the case's error code. It then checks with two `EXPECT_EQ` calls that each pointer came back as `nullptr`, and both carry `c.what`. The two pointers express one fact: a refused file leaves nothing open or allocated. Other tests in the project are being folded the same way, into a single `EXPECT_TRUE` of a conjunction or a pair comparison. I'll use `EXPECT_TRUE(datei == nullptr && fmt == nullptr) << c.what`.

The trade-off is a less specific failure message. When the check fails, it no longer says which pointer was left set. `c.what` still names the case, so I accept that. The error-code assertion stays as it is. The nonexistent-path check after the loop keeps its separate `EXPECT_EQ(datei, nullptr)`; I leave that part unchanged. The test still pins down that every refused case nulls both outputs.